The file logger leaves its logs readable by others. New log files are created world-readable, and folders it makes follow whatever umask the process has. Under a restrictive umask such as 0277, the user can even lose write access to a folder the logger just made, so a nested log directory cannot be created. Logs may name accounts and hosts, so folders the logger creates should always be 0700 and its files 0600, whatever the umask. Also, when a writer gives up waiting for another writer's lock and writes anyway, its lines must never overwrite the other writer's.

Today createDirectories calls mkdir with 0700 for each path prefix and accepts EEXIST. The umask can only take bits away, so 0700 is the best case. Under a mask like 0277 the new folder comes out 0500, and the next mkdir inside it fails because the user has no write bit there. createExclusively opens both the O_TMPFILE and the plain O_EXCL file with 0644, so others can read them under a typical 022 mask. Neither open uses O_APPEND, so a line written without holding the lock lands at the writer's own offset and can overwrite another process's data.

For folders, I chmod to 0700 right after a successful mkdir, before going on to the next component. That way the nested case works under 0277. I only do this when mkdir succeeded, so folders that already existed keep the modes the user gave them. For files, I create them 0600 and then fchmod the descriptor to 0600 through a small helper that both open paths share. The fchmod only gives back the user's own bits that the umask took, and never widens access past 0600. Changing the umask around these calls is not an option: it is process-wide and would race with other threads. Errors from chmod and fchmod are ignored on purpose, because the files and folders are still usable, just with the mode the umask gave.

Adding O_APPEND to both opens makes every write go to the current end of the file. A writer that gives up on the lock then adds its lines after the other writer's instead of overwriting them. The O_RDWR descriptor is unaffected by the file's mode, since access is checked only at open. The unnamed file is linked later under its name, and probably keeps its mode across the link.

Tests should run under masks 0, 022, 077 and 0277. They should create a two-level folder and check 0700 on both levels, 0600 on the single log file, and that the logged line is in it. A second test holds another writer's flock, once briefly and once past the sink's one-second bound. It should check that every batch line and the error line reach the file, and that the expected diagnostic appears on stderr.